The text stock card report, and the other stock reports with it, calls its date-formatting helper through the `ui` namespace. That means report code depends on a user-interface layer just to turn a date into text. The same holds for the trimming, division and number-masking helpers those reports use. These are general value helpers, and the reports should get them from the base layer that already provides value utilities. The printed output must not change at all: every line, column and heading of the stock card should read exactly as it does now.

In this file the card report builds its rows in `draftNote`, `imaginaryNote` and `rowLine`, and its heading in `cardHeading`. Each one formats the entry date or the start date with `ui::dateText`. That is the only `ui` dependency I can find in these parts. The sibling reports have the same pattern: the workbook version of the card, the balance report and the variance report also reach into `ui` for `rtrim`, `trim`, `DIV`, `TRANSFORM` and `roundHalfAway`. These helpers format and compute values and have nothing to do with the interface. The workbook card already includes `base/value.h`, so the natural home is the `base` namespace.

I'll move the call sites to `base::dateText` and leave the helper's behaviour untouched. I don't want to wrap or alias the old name. A shim in `ui` that forwards to `base` would keep the reports tied to the UI layer, and that tie is the thing I'm removing. The workbook output module is moving as well, so the workbook card's include changes to `output/workbook_output.h` and its call becomes `output::leaveWorkbookOpen`. This file needs `base::dateText` to be declared. I still have to check whether it reaches `base/value.h` through an existing include or needs one added. I also need to grep the rest of the tree for lingering `ui::` uses of these helpers so nothing breaks at link time.

The risk is a silent difference in formatting if the `base` helper isn't byte-for-byte the same as the old one. Date text sets the fixed column widths in `rowLine`, so any change in length would shift every column after it. A test should render a card for a known request and compare it against the current output. It should cover the "Mulai Tanggal" heading, a normal row, a JUAL+ draft row and a KRCBS imaginary row, in both Carton and Pcs modes.